Every image page in the image-to-PDF operation is decoded twice. The inspection decodes frame 0, that frame is thrown away, and then a fresh decode produces the upright page. For large images this doubles the decode work and the memory churn. Each page should be drawn from the single decode that inspection already does, with the same upright result and the same errors as today.

Today uprightPageImage calls ImageInspector().inspect(bytes, true), resets inspected.decodedImage straight away, and later calls inspected.source.createThumbnailAtIndex(0, options) to get the upright page. That call decodes frame 0 again before applying the transform. The ImageSource API now has createThumbnailFromFrame, which takes an already-decoded frame. createThumbnailAtIndex itself now just decodes and hands off to it, so the rendering is the same. The converter's createTransformedImage already moves the inspection's frame into that call.

I'll do the same here. I keep the early reset out of the way, check that inspected.decodedImage is present, move the frame out, reset the optional, and pass the frame by value. It is then dropped once its pixels are copied. Unlike createTransformedImage, I don't fall back to createThumbnailAtIndex when the frame is missing. Inspection asked for the decode, so a missing frame throws HelperFault decodeFailed with the same message as a failed thumbnail. The type check against currentRasterSourceTypeIdentifiers still runs first. The thumbnail options stay the same: transform applied, and max size set to the longer stored side. A test should check that a rotated-EXIF source still yields an upright page at full size. It should also check that an undecodable page still fails with decodeFailed.